The busy-state GUI benchmark carries its own copy of the main-window start-up: refusing every server, starting the toolkit, answering the start-up's questions at once, quieting the page prompts, showing the frame and waiting until the update check, the connect attempt and the busy state are over. It also has its own loop-settling helper. Other GUI benchmarks, including a new map-unpack one, need exactly the same quiet main window. We want one shared start-up that all of them use, so the benchmarks cannot drift apart and each file keeps to what it measures.

Today the `Setup` of this benchmark does a lot before it measures anything. It overrides "StaticDownloadHost", "StaticUpdateHost", "WebApiHost" and "ReleaseNotesHost" to "127.0.0.1:9" through `product::SetOverride`. It calls `kxbench::StartToolkit("busy_state_gui_bench")` and registers a `YesToAll` modal hook that returns `wxID_YES` for every dialog. It installs `QuietPrompts`, which answers `Message` with `wxID_OK`. It then creates a `KXMFrame`, binds `EVT_MAIN_PROGRAM_UPDATE_RESULT` to set `checked`, sizes the frame to 1000 by 700, shows it, and takes the first page as a `KXMPanel_Manage`. Last, it pumps until `checked && !frame->IsConnectRunning() && !frame->IsBusy()`. A local `Settle` pumps until a `MainLoopProbe` pinging every 5 ms has been answered twice, within 30 seconds.

None of that is about busy state. It is the generic "main window, no device, nothing reachable, nothing asks" start-up, and the unpack benchmark I am adding needs the same thing. The save benchmark also relies on the same kind of quiet page. Copying the block a third time would mean three places to fix whenever start-up grows another question or another host. So I am moving it into a shared `kxbench` support piece and using the shared `kxbench::Settle` here instead of the local one.

That piece has to own everything this `Setup` used to hold: the modal hook (it must stay registered as long as the window lives, which is why `YesToAll` was a member), the quiet prompts, the frame and the page. The benchmark keeps a `window` member placed after `maps`. It calls `window.Start("busy_state_gui_bench", 1000, 700)` and copies `window.frame` and `window.page` into its existing pointers, so the measuring code below does not change. The name and size it passes are the ones it used before.

`Start` has to keep the old order and conditions. The host overrides must happen before the toolkit and frame exist, because the update check starts at once. Start must fail if the first page is not a Manage page. It must also fail if the update result, the connect and the busy state do not all finish within the pump limit. On failure `Setup` returns early with `ok` false, as it did before, and the benchmark then skips. The map files are still written before the window starts. The maps location and the two `ShowMapSection` calls still follow afterwards. Once this is done, the includes of `KXMPagePrompts.h`, `Util/ProductData.h`, `wx/dialog.h` and `wx/modalhook.h` are no longer needed here.

To check it, I would run this benchmark and confirm that `Setup` still reaches `ok` and that no dialog appears on screen. The reported hold should be of the same kind as before, since only the start-up moved, not what is measured. The unpack benchmark, using the same window, should also start and list its single pack. The save benchmark's folder-dialog hook also deserves a look: it answers only folder dialogs and returns `wxID_NONE` for the rest, so it has to sit alongside whatever hook the shared window registers.